Display orders of a reference window are passed around as bare integers: 0 to 5 for the stored orders and 6 for the file's own order. Callers and tests read as magic numbers, and a wrong value is easy to pass unnoticed. I want the orders named and type-checked everywhere they are used.

Today the order-file header exposes kStoredOrders and kOriginalOrder, and LoadOrder takes an int kind. It rejects anything outside 0..5, which covers the file's own order, since that is never stored. TReferenceFile does the same. Open defaults displayKind to 6, orderKind_ starts at 6, and DisplayKind() returns an int, so tests compare against 0 and 6. I will add a scoped enum whose names follow the catalogue order, AuthorYear through IdentificationString, with Original last. The explicit values 0 to 6 keep the mapping to the order file's six arrays unchanged.

A scoped enum is better than more named int constants because it stops arbitrary integers at the call site. LoadOrder still casts to int, checks the range against kStoredOrders and indexes with the cast value, so Original still returns false and clears the output. kOriginalOrder goes away. The header of ReferenceFile now has to include OrderFile.h, and Reset, the defaults and the tests switch to the enum. Tests should check that Open with AuthorYear reports AuthorYear, and that an invalid order file falls back to Original.